The 16-bit sprite canvas's opaque run copy is getting a wider AVX2 path for long runs, chosen when the wide drawing code is on. The existing sprite canvas tests only exercise whichever build is active by default. That means the baseline copy, which machines without AVX2 still use, could regress unnoticed, or the wide one could, depending on the test host. The RLE drawing tests should check both builds against the per-pixel reference. Failures should say which build broke. The existing pixel-for-pixel guarantees must hold for every run length, offset and clip in either build.

The sprite canvas tests compare DrawRle against a per-pixel Reference. DrawRleMatchesThePerPixelReference does this across 400 random images, placements and clips. EveryRunLengthIsCopiedExactly does it for one large sprite at x offsets 0, 1 and 3. Today each runs once, in whatever build keyed::WideCode() reports. The canvas is about to choose a wide row routine whenever no effect records spans and the wide code is on. That routine copies runs longer than 32 pixels (more than 64 bytes) in unaligned 32-byte moves and finishes with one move ending exactly at the run's last byte. Shorter runs still go through the narrow CopyRun. So on an AVX2 host the baseline copy of long runs would no longer be tested at all.

The smoother tests already have a TBuild guard that sets keyed::SetWideCode and restores it to true on destruction, plus a kBuilds array listing both builds. Copying that guard into a second test file would duplicate it. I'd rather move TBuild and kBuilds into the shared worldtest fixtures header, which now includes KeyedSmoother.h, and have both test files pull them in with using declarations. The smoother test file then just drops its local copy.

For the random test, I wrap the whole body in a loop over kBuilds and hold a TBuild for each pass. The rng is re-seeded with 5 inside the loop, so both builds see identical images and placements and any difference points at the copy itself. The canvas and target are also made fresh per build. In the run-length test the sprite and target are built once and reused, so I only nest the existing offset loop inside the build loop, with the guard inside. The failure messages gain " wide " plus the flag so a mismatch names its build.

The cases these tests need to pin down are the ones the wide copy can get wrong. A run of exactly 32 pixels must stay on the narrow path. Just past that, the final move overlaps the previous one. Long runs at odd destination offsets exercise unaligned stores. Runs clipped on the left or right must start and stop at the clip. The run-length test's range of lengths and its offsets 0, 1 and 3 cover the boundaries and alignments. The random test's clips cover partial runs through the clipping row variants. The guard's destructor resets the build to wide even when an ASSERT returns early, so later tests are not left on the baseline.